Checking a content folder against a manifest with tens of thousands of entries is slower than it should be. Much of the time goes into bookkeeping during the check, not into the bytes themselves. The check should run noticeably faster on large lists. Its results must stay exactly the same: the same duplicate-name and non-data-file messages, and each shared place still proved once.

In `verify`, every entry passes through two sets. The `QSet<ProvedPlace>` records places already proved, and its `qHash` mixes the content hash's text with pack, offset and size. The `QSet<QString>` of folded names detects an entry recorded twice. For large lists, hashing the content hash text costs more than the rest of the lookup, because pack, offset and size already tell places apart. I drop `place.hash` from the hash but keep it wherever equality is decided. I still need to look at `operator==` for `ProvedPlace` to be sure it compares the hash. If it does, two places that differ only in hash just share a bucket and stay distinct. For the names, I replace `QString` with a lighter key type from a small shared header, wrapping `judged[i].folded` at insertion. It probably hashes more cheaply, but it must keep the same equality on folded text so duplicates are still caught.

Parsing feeds the same path, so I also want the manifest parse to move each run's entries instead of copying them. Marking `manifest::Entry` relocatable should let the large lists grow by moving memory. Tests should check three things. Names that fold to the same text still produce 「…」が二度記録されています. Entries sharing pack, offset and size are proved once. Entries in different places are still each proved.